The staged row decoder handles blocks that keep the previous frame's pixels slowly. Each row gets an extra pass that copies those blocks, shifted to the current page, into the staging buffer before decoding. The per-code tables are also rebuilt for every row. Rows that are mostly unchanged from the previous frame, which is the common case, pay for this twice, and a full run of such blocks has no bulk path. I want these rows decoded faster with byte-identical output, for both nibble pages and for narrow and wide literals.

Today `DecodeRowStaged` does two things before decoding a row. It spreads each literal into `staging`. It also scans the code nibbles equal to 15, the previous-frame code, with `ZeroNibbles(~w) & valid`. For each such block it loads the row word, shifts it by 4 toward the current page, masks it with `kCurrent`, and writes it into `staging`. Then it builds `offset[16]` and `keep[16]` on the stack, points both code 0 and code 15 at the staging buffer, and runs every block as a masked copy from an address. That keeps the loop free of branches, but each previous-frame block is loaded and stored twice. The tables are also rebuilt per row even though only the staging offset depends on the row.

A previous-frame block does not need staging. Its source is its own word, and what differs from the other codes is only a shift before the mask. So I give every code a shift amount next to its offset and keep mask. Code 15 gets offset 0 and shift 4, and everything else gets shift 0. The copy becomes page(load(source), shift[c]), where page shifts left or right by the given amount depending on `kShift` and then masks with `kCurrent`. The step stays branch-free and the pre-pass over previous-frame codes goes away. I considered keeping staging and only skipping it for runs, but that leaves two paths that must agree on the same blocks.

Code 1 needs care here. It keeps the source address of the block before it. If that block was previous-frame, the source is now that block's own address, not a staging slot. Code 1 uses shift 0, so it reads the word already stored there, whose current page now holds the shifted value. This is correct only because the step stores before the next block reads, and I want a comment saying so. The bulk code-1 path reads `source` with a plain `& kCurrent`, which stays right for the same reason.

The tables move into a small struct built once in `DecodeRows` from `delta`, and the row function takes it by reference. `offset[0]` still depends on `row` and `staging`, so the row function rewrites that one entry on every call; the struct is therefore not const. `offset[15]` must stay 0, so code 15 must not be assigned the staging offset any more. The first four blocks already look up offset and code per block, so they just apply the shift too. Code 15 is outside the 1..14 range the `outside` test covers, so it always reads its own word.

For a 16-block group that is all previous-frame, I add a bulk case next to the code-1 and literal ones. It does eight 64-bit loads, shifts each word by 4 in the `kShift` direction, masks with `kCurrent2` and merges with `kOther2`. It then sets `source` to `dst + 60`, the last block of the group, so a following code 1 chains from that block. I still need to check that `kPreviousCode` is 15 and matches the nibble the old scan tested.

Tests should compare the staged path against the general decoder on several cases. One is a row where a previous-frame block sits in the first four blocks. Another puts code 1 right after a previous-frame block, both inside a group and right after a full previous-frame group. Others are all-previous rows, mixed rows with literals, and both `kShift` values and both `kWide` settings. I also want to decode several rows in a row, to confirm the shared table's per-row `offset[0]` never points to a stale staging address.